Forms have no way to draw their own contents. Code that paints a form in its OnPaint handler has nothing to hook into and no surface to draw on. Without a screen, nothing ever asks the form to repaint. Forms need a paint event, a drawing surface, and a way to trigger a repaint by hand, so that tests can check what a form draws.

Right now TCustomForm offers OnClose, OnCloseQuery and OnDestroy but no paint event and no canvas. The paint box already has the pattern I want: it holds its own canvas, and its Paint clears the canvas to the box's colour at its size and then runs OnPaint. That box is moving from a TBitmap to the shared TCanvas, and the status bar, list view and tree view are getting TCanvas too. I'll give the form the same shape: an OnPaint TNotifyEvent, const and non-const Canvas() accessors, and a private canvas_ member. Paint clears to ClientWidth() and ClientHeight() rather than the outer size, because a form's border and caption are not part of what OnPaint draws on. It uses Color(), then calls OnPaint if one is set.

The header comment should explain that Paint stands in for the window system's repaint request, and that the canvas keeps what the handler drew. With no OnPaint, the canvas is simply left cleared. A test should check that the canvas is cleared at the client size in the form's colour, and that OnPaint's drawing survives on the canvas after Paint.